Operation log lines carry whole paths and copy warnings, however long. A very long path can swamp the log. Long paths and warnings should be shortened in the middle so both ends stay readable, and a multi-byte UTF-8 character must never be cut in half.

Today the copy handler passes source + " -> " + dest to runOperation as the subject. The remove and mkdir handlers, through handleTargetOperation, pass the full path. runOperation logs "<op>: <subject>", and a copy warning goes straight to log(). None of these is bounded. I'm adding a shortenMiddle helper in a new operation log header and using it in each of these places. Each path is capped at kMaxLoggedPathBytes and each warning at kMaxLoggedErrorBytes. I'm shortening in the middle, not cutting the tail, because the start of a path shows where it is and the end names the bundle. Both matter when reading the log. In the same pass, logging moves to a per-user logOperation, and runOperation takes the uid. So the handlers need the caller threaded through.

The tricky edge is a byte limit that falls inside a UTF-8 sequence at either end. The kept head must stop before a lead byte whose continuation bytes would be lost. The kept tail must not start on a continuation byte. The test should pin exactly that case. With a limit of 17, the input "aaaaaa", é, ten m, é, "zzzzzz" must become "aaaaaa...zzzzzz". That result drops the half of each é that would otherwise straddle the cut, even though it comes out shorter than the limit.